The report preview window ignores the interface language. Its title, toolbar hints, tab names, search group title, page panel, go-to-page prompt and "no match" line always come out in Greek, and they stay unchanged when the user switches language while the window is open. They should appear in the current language and follow a switch at once, including the page panel for the page being shown. The paging keys (Down, End, PageDown) also need to act cleanly: the window turns or scrolls the page by exactly one step, and the focused control, such as the search results list, still gets the key.

Right now the constructor sets the title once from previewText(PreviewText::Caption). It sets it again with the printer's title only when that title is not empty. The other texts are probably filled once in buildForm or at the point where they are used. Nothing runs them again after construction, so a language switch through the localizer never reaches this window. The rest of the program already registers its forms with zv::i18n::TheLocalizer(). This window should do the same rather than get its own language hook.

I plan to move every text the window writes from the string table into one routine, applyTexts(). It sets the title (caption plus printer title; appending an empty title gives the same result as the old branch), the two tab labels, the search group title, the action hints and the page panel. The constructor calls it once. It also registers the form under its objectName() with that routine as the callback, so a switch calls it again. One detail matters. The localizer translates the form's own properties too, so I give it the set of (object, property) pairs the code fills: eleven of the action hints (not Zoom100's or SaveReportAsJPG's), ExitButton/GroupBox1/TabSearchResult captions, and StatusBar's Panels[1].Text. The localizer must not overwrite those with form-resource text after the callback has set them. The glyph icons also move out to a shared icon source, which is separate from the texts.

Paging keys are the second issue. The window handles them through an application-wide event filter. The pane itself also reacts to Down and PageDown, so when the pane has focus a keypress could move two steps. When the results list has focus, the list must still move its current row after the window scrolls. The filter should act and then let the event go on, and the pane should leave those keys to the window. I still need to look at how eventFilter returns and at the pane's keyPressEvent to confirm which of these is actually happening today.

The test helper key() currently sends events straight to the pane. I change it to focus a chosen widget, the pane by default, and send the event there. That matches how a real keypress arrives and lets me target the results list.

The tests should pin down several things. In English, every toolbar tooltip should be checked by object name, plus the Exit text "&Close", both tab labels, the group box title, "Page 1 of 3", the go-to caption "Select a page from 1 to 3" and "No matching text". After switching to Greek with the window still open, the title, two hints and "Σελίδα 2 από 3" should be checked; that last one shows the panel is rebuilt for the current page, not reset. For keys, Down with the list focused should give one vertical step of scroll and move the row to 1, and End should go to page 3 and row 2. With the pane focused, Down should scroll exactly PreviewPane::kVerticalStep, and PageDown should go to page 2 with the scroll back at 0.

I also want coverage of thumbnail selection driving the current page and panel, and of the zoom actions. Zoom to width should match fitWidthZoom for an A4-sized page and stay checked. 100% should uncheck to-width and give 100. Fit should match fitPageZoom. The localizer is a singleton, so the language test must initialize it with ZepraTranslationData and leave it in a state later tests accept. The existing title test still expects Greek, which is probably the fixture's default.